Sharing a replay to the bucket, or importing a shared replay from it, currently gives no sign of how far the transfer has got. Replays can be large, so the user is left with only a label, or with nothing, and cannot tell a slow transfer from a stuck one. The game list page should show a progress bar that follows the bytes uploaded or downloaded. The bar should hide itself once the transfer ends.

Today UploadSharedReplay calls Bucket.PutObject(In, Key), and ImportSharedReplay calls Bucket->DownloadToFile(Key, File). Neither passes anything that could report progress. The bucket calls probably already accept an optional Halix::IProgressBar, so the gap is in these wrappers. My plan is to add a trailing const std::shared_ptr<Halix::IProgressBar>& parameter to both and hand it straight through. In the header it defaults to nullptr, so existing callers and tests keep compiling and behave as before. The other route would be to have the wrappers reach into UI state, and that would tie this non-UI code to Qt. Passing the interface keeps this layer ignorant of the widget.

On the page side, the work runs in a TManagedThread worker. The feed object therefore has to live on the worker side through a shared_ptr and must cope with the bar being destroyed, which a QPointer handles. The byte counts are int64_t, but QProgressBar takes int, so the feed should scale large maximums down. Until SetRange arrives, the bar should sit in busy mode at range 0..0. UploadDone has to hide it again, and the import completion path probably needs the same treatment. A test should upload a replay and then check three things: the bar's maximum equals the file size, its value reached the file size, and the bar ends hidden.